Several declaration grids still open the "feature not built yet" notice because grid_description only knows the income, payments, assets and debts grids. The office, rural, monthly-income and list grids need to open through the same engine. A few existing cells also skip checks the declaration relies on. The dependant's CPF on income must belong to a registered dependant. The exempt-over-65 and illness-pension amounts must go through their limit routines. The payments "Nro" cell must be confirmed against the dependants. Finally, Alt+U must not fire the declaration's converter while a grid is open.

Today grid_description switches on the code and returns std::nullopt for anything other than the income, payments, assets and debts cases, so EDITA shows shell::unbuilt_feature_notice for every other grid. The column vocabulary is narrow. A GridColumn has a CellCheck enum, a totals argument and a description flag. Any check specific to one grid has nowhere to live unless I add another enum value. The helpers amount, kAmount and year_headings sit in this file's anonymous namespace, so other grid families cannot reuse them.

The new families (office, rural, monthly income, lists) are big enough to deserve their own files. I'll make year_headings, amount (with a picture parameter), and two small builders public: shown_only for read-only computed or key columns, and refusing for cells that only show a message. They go through a shared columns header. grid_description keeps its switch for the existing codes. For anything else it breaks out and tries office_grid, rural_grid, monthly_income_grid and list_grid in turn, taking the first that answers. That keeps each family responsible for its own codes without one giant switch here. The mode argument is now used, since some of those families probably depend on it.

For per-column checks, I could keep growing CellCheck. A closure is cleaner because these checks call named routines with grid-specific arguments. So GridColumn gains a CellHook. routine_accepts and routine_value in cell_edit.cpp become accepts and replaces in a hooks header, which return CellHooks and can be reused from descriptions. check_cell then calls them for its existing cases too.

The income columns get replaces("LIMIT3", 1) on I1_17 and replaces("LIMIT2") on I1_18. Those two keep their pictures; I1_17 now triggers totals 1 and I1_18 none. The payments I6_6 column gets accepts("CONF_DEP", 2). The dependant CPF column I1_8 gets a hook that first runs VE_RELDEP with ("I1_8", 1). If that passes and the global M_CPFDEPEN holds a non-blank value, the cell takes it, so the CPF is stored as the register formats it. When M_CPFDEPEN is blank, the typed value stays. EDITA already clears M_CPFDEPEN to eleven spaces before each run, so a previous grid's CPF cannot leak in.

In EDITA, Alt+U (key 278) belongs to the grid while it runs. I save the handler from rt::SETKEY(kAltU, {}), run the grid, and restore it. I do this on both the matrix path, now split into a matrix_grid test followed by run_matrix_grid, and the ordinary path. Some new grids edit whichever area the caller had selected, so a caller_area flag makes EDITA copy tables::ws().selected() into the description before running. GridColumn also gains read_only, refusal and after_write, and GridDescription gains stamp hooks, before/after callbacks and the other fields the families need. DOGET honours read_only and refusal before it reads the value.

Tests should pin down several things. The existing assets and payments behaviour should be unchanged, with the grid test fixture shared across files. A previously unbuilt code should now open a grid. A read-only or refusing cell must never be edited. The dependant CPF cell should take the registered form, and a blank M_CPFDEPEN should leave the typed value. Alt+U's prior handler should be back after the grid closes.